In TZoomPan, the member that records whether the axes currently show restored scales is spelled FRestoredAxisScales. That breaks the class's own lower-case f prefix convention (fAxes, fZooming). It should follow the convention, so the class reads consistently and future edits don't mix the two styles.

TZoomPan keeps a boolean that starts true. SaveScales returns early while it is false. Otherwise it records each axis's Automatic flags and range into FSavedScales and then clears the boolean. UndoZoom does the reverse: it returns early if the boolean is already set. Otherwise it restores the saved ranges, empties FSavedScales and sets the boolean again. The behaviour is fine, but the member's name starts with a capital F, while its neighbours fAxes and fZooming use a lower-case f. The inline accessor RestoredAxisScales in the header reads it too. I'm renaming the member only. The accessor name stays, since callers use it.

FSavedScales has the same capital-F style. Renaming it would touch its public accessor's neighbourhood and more lines, so I leave it for now and keep this change to one identifier. Every read and write of the flag has to follow: the declaration and its initializer, the accessor, and the four uses in SaveScales and UndoZoom. Any other file that touches the private member directly probably needs a look too. This is a pure rename, so existing tests of save and undo behaviour should pass unchanged. It is worth checking that the initial true value survives the rename.